The file wrappers in the os layer (CreateFile, GetFileInformationByHandle, GetFileSizeEx, ReadFile, WriteFile, SetFileRenameInformation, FlushFileBuffers) report their outcome as a bare error code, with a special "success" value meaning nothing went wrong. Success and failure are therefore the same kind of value, told apart only by a sentinel, and this does not match how the rest of the os layer is moving to report errors. These functions should state explicitly whether they failed, and carry the Windows error only when they did. Their behaviour should otherwise stay the same, on real Windows and in the fake.

Right now every file wrapper returns ErrorCode. On success it returns ErrorSuccess. On failure it returns ::GetLastError(). SetFileRenameInformation and FlushFileBuffers fold this into a ternary on the BOOL result. Callers have to know that one particular code means "fine". Nothing in the type stops a success value from being mixed up with a real error. The header declares all of these [[nodiscard]], so the result is checked, but what gets checked is still a sentinel.

I'm switching the return type to Failure, which is probably an optional error code. A success is then std::nullopt and a failure is an engaged value holding the code. The process wrappers (CreateProcess, GetEnvironmentStrings, GetExitCodeProcess, OpenProcess) are getting the same treatment. The fake file system also changes to return Failure. Doing the file wrappers the same way keeps the whole layer consistent. I could keep ErrorCode and just tidy the ternaries, but that leaves the sentinel problem in place and leaves the layer half converted.

Most bodies need only two edits: the return type, and std::nullopt in place of ErrorSuccess. The early `return ::GetLastError();` lines can stay as they are, because the code converts into an engaged Failure. For the two BOOL-returning calls I want one helper, win32::FailureUnless. It takes the call's result and gives back std::nullopt when the call succeeded, or the last error when it did not. That replaces the duplicated ternaries, and FlushFileBuffers becomes a one-liner. If the helper doesn't exist in win32 yet, I add it there so other wrappers can share it.

One edge case is worth noting. If a Windows call fails but GetLastError happens to report 0, the old code would have returned a value equal to ErrorSuccess, and the failure would have been silently lost. With an optional it should still come back as an engaged Failure. I need to confirm that Failure is built this way and that nothing collapses a zero code back into nullopt. The semantics of the out-parameters stay as they are: they are written only on success.

The header declarations change to match, keeping [[nodiscard]] and the existing comments. The fake implementations need the same signatures. The fake's getFileInformationResult becomes a Failure. Its simulated change failures return a configurable fileSystem.changeFailure instead of a hard-coded ErrorDiskFull, so tests can inject specific errors. Every caller of these functions still needs a look. Patterns like `if (ErrorCode e = ...)` have to become `if (Failure f = ...)`. Comparisons against specific codes such as ErrorAlreadyExists or ErrorSharingViolation need to compare against the optional's value, or against the optional directly. Anything that tested for ErrorSuccess explicitly must be rewritten.

Tests should pin down the following. A successful CreateFile, read, write, size query, rename and flush each yield an empty Failure, and their out-parameters are filled in. Failures surface the specific code: ErrorFileNotFound on OpenExisting of a missing path, ErrorAccessDenied, ErrorSharingViolation, ErrorInvalidHandle for an unknown handle, and ErrorAlreadyExists for a rename without replaceIfExists. An injected getFileInformationResult and an injected changeFailure come back unchanged through the wrapper. On the real side, a small check can confirm that FailureUnless returns nothing for a true result and an engaged value for a false one.